When a folder of photos opens, face detection competes with the decoding of the cells' pictures, so the thumbnails the user is waiting for appear more slowly. Face finding should yield until the pictures already asked for are decoded, and it should not take the decoders' cores.

Today FaceFinder's worker takes a job off waiting_, sets busy_ and releases the lock. It then makes the detector if it has none and runs FindInFile straight away. Nothing orders that work against the prefetcher's decoding. There is also a second cause of slowness. The cascade detector probably uses OpenCV's internal thread pool, and those threads run at normal priority, so they take cores away from the decoders even though the finder's own thread is low-priority. I will give FaceFinder an optional callback that the worker calls on each job after it unlocks, before detection. PhotoWindow passes one that calls prefetch_.WaitIdle(). That keeps FaceFinder ignorant of the prefetcher. The callback defaults to empty, so other callers and tests that build a finder without it behave as they do now.

The callback runs on the worker without the mutex held. It therefore must not call back into the finder. Destruction also still needs a look: if WaitIdle blocks for long, shutdown may wait on it. In the detector I will call cv::setNumThreads(0) so OpenCV stays on the calling thread. A test should show that detection does not start on a job until the callback returns, and that a finder built without the callback still finds faces.